Right-button clicks in our UI tests are synthesized as a bare mouse press and release. A real right click also makes the window system ask for a context menu. The tests should simulate that request too, so they catch menus that wrongly open or wrongly stay shut.

Today the direction-edit test fires QTest::mouseClick with Qt::RightButton straight at the widget. That sends only press and release events. The widget never gets the context-menu request that follows a real right click, so a regression where a right click opens a stray popup would go unnoticed. The other UI tests have the same blind spot. I am moving every right click onto one shared helper in support/RightClick.h. Because the helper goes through the real window, the widget has to be shown first, so the test calls E.show() and asserts qWaitForWindowExposed before the click. Elsewhere the helper returns the popup that opened, and tests compare it with the expected menu or with nullptr.

In this test I only call RightClick and keep checking that Direction() becomes 1 when the click lands on disc (1, 8). The later left click between discs must still leave it at 1. The test should pin down that the disc is still picked when the click arrives the way a real one does, and that nothing else is disturbed.